This file, like several others in the project, is out of step with the shared formatting style. The field tables in the record writer and in the record-field setter are packed several entries to a line with hand-made column alignment. One statement in the archive description parser runs past the line width. The formatter would rewrite all of these, so any later edit here picks up unrelated layout noise. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that whole-project formatting passes cleanly and future reviews show only real changes.

The code here works as it should. `recordBytes` builds a table of offset/value pairs (`kYear` with `r.year` through `kRMeanX1000` with `r.rMean`, then `kEntryCount`) and writes each value at its offset. `applyRecordFields` pairs short field names such as "year", "htype", "hage", "ks", "a", "p" and "r" with pointers into the record, and looks each one up in the parsed fields. `Parse` rejects a leftover field with an "unknown field '%1'" message. The problem is only layout. Both tables are packed three or so entries per line, padded by hand into columns. One assignment in `Parse` runs long. The project's formatter does not keep that layout, which probably explains why this file differs from what it generates.

The hand alignment cannot survive the formatter, because it reflows braced initializer lists and drops padding spaces. I could try to keep several entries per line and still satisfy it. That is fragile, though: the padding shifts whenever a name gets longer. So I let the formatter put each pair on its own line in both tables. This is longer, but it is stable, and adding or removing a field later touches exactly one line. Fighting the formatter with off/on comments around the tables would only carry the inconsistency forward, so I am not doing that.

In `Parse`, the statement `ok = false, fault = QStringLiteral(...).arg(fields->begin().key());` is too long for one line. The formatter breaks it after the comma, leaving `ok = false,` on one line and the `fault` assignment on the next. The tokens stay the same, so it is still one expression under the `if`, and the `else` that pushes the entry still binds to that `if` as before. I am not restructuring that statement here. This is purely a reformat and should not mix in logic changes.

The same pass touches other files too. It rewraps the `Program()` initializers, moves misplaced includes into sorted order, and expands one-line lookup functions into full bodies. I run the formatter over the whole project rather than fixing this file alone, so nothing is left half-converted. Entry order in both tables must stay exactly as it is. The order does not matter to `recordBytes`, since each value carries its offset. The name-to-pointer pairs must stay intact, however, and simply reflowing lines keeps them that way.

No new test is needed, because behaviour does not change. The existing tests that cover record serialisation, applying named record fields and parsing an archive description should pass untouched. That includes the unknown-field case, which must still report the same message. The useful check is to run the formatter over the file again after the change and confirm it produces no further edits.